The command-line `combine` command always combines files by the nearest rule and into the table's own default interval count. The table itself can now combine by the spread rule and into a chosen number of result intervals. The command line should offer both, so scripted runs can reproduce what the table does. A bad interval count should be refused, not silently replaced.

Today RunCombine takes only `-o` and the row arguments, builds a default CombinationTable and computes. The rule and the interval count therefore stay at the table's defaults. The table now has SetRule and SetResultIntervalsText. ResultIntervals returns the parsed count, returns nullopt when the text is not an integer from 1 to MaxBins, and falls back to MaxIntervals when the text is blank. So I add a `--spread` flag and a `--bins N` option and pass them to the table before the rows are loaded. I check the count at once with ResultIntervals, so a bad value is refused before any file is read. Otherwise Compute would refuse it only at the end.

The edge case is an empty `--bins` value. The table reads blank text as "use its own count", but on the command line that meaning belongs to leaving the option out. So an empty value is refused with the same InvalidResultIntervals message. The usage string in RegisterCommand needs both new options. Tests should pin down several things: an empty value is refused, an out-of-range or non-integer value is refused, `--bins 7` yields seven intervals, and `--spread` changes the result for interval rows.